The hint text table is hard to read and review. Every entry is separated by a blank line, and the trailing comments don't line up because the two-digit IDs have less padding than the three-digit ones. I want the table compact and aligned, with no change to its contents or order, so the ID-to-text mapping can be scanned and checked at a glance.

Right now kHintTexts puts a blank line between every entry, and the same padding shows up in another label table. The two-digit IDs (18, 17, 16, 35, 83, 49) have the same two spaces before their comment as the three-digit ones, so the German text comments zigzag. This is purely layout. The array is still sized by kHintNone, and every ID and its position stay exactly as they are, so lookups by hint index don't change.

I'll remove the blank separator lines and pad the short IDs so every "//" sits in the same column. That matches how kTextCelsius and the constants below already align their comments. I'm not reordering or regrouping anything, because the position of each entry probably corresponds to the hint enumeration and must not move. To check, I'll confirm the table has the same number of entries in the same order, and that the build and any existing screen or golden-picture tests give the same results.